In the all-teams statistics window, the coffin, children's-question and penalty counts show blank whenever the current view has no teams. This happens, for example, when the official-only filter leaves none. Those counts are about the tour's questions, so they should always show. With no teams, every question counts, and a tour without questions shows 0.

Today OutQInfo and OutPen check HasFigures() and write an empty string into OutCoffin, OutChild and OutPenalty when it is false. With no teams in the view, the question counts can still be computed. Each question is answered by nobody, so it is a coffin. Each question is also answered by everybody in the view, so it counts as a children's question. It likewise falls within the penalty bounds. The blank hides this and looks like missing data. I drop the guard and always pass m_figures to StatRules::CoffinCount, ChildCount and PenaltyCount(m_figures, QTMin, QTMax). I still need to confirm those functions give the full question count for an empty team set and do not divide by zero. I'll also add a comment saying why the counts always show.

The test for opening on an empty view should pin exact values. With no rows and a 12-question tour, all three fields read "12". With official-only set and no official teams, they also read "12". With no questions, they read "0". The team window's disabled stepping buttons should stay as they are.